The AV1 and VP9 decoders each hand-roll the same logic for draining decoded frames: check whether the queue is empty, move the front frame out, then pop it. This duplication invites drift between decoders. Their output queues should share a single frame-queue abstraction with identical push/pop/clear behaviour.

Right now `Av1Decoder::fetch_picture` appends converted frames with `queue_.push_back`. `receive_frame` returns `std::nullopt` when the queue is empty. Otherwise it moves `queue_.front()` out, calls `pop_front`, and returns the frame. `Vp9Decoder` has a copy of exactly this body. The duplication exists because `queue_` is probably a bare deque, so each decoder reimplements "pop or nothing". I'd rather give the queue a `pop()` that returns `std::optional<VideoFrame>`, plus `push` and `clear`. Then `receive_frame` becomes a one-line delegation. This also keeps the empty-queue semantics identical across decoders. The alternative is a shared helper function, which still leaves the raw container exposed.

The member type of `queue_` changes in both decoder headers. `reset()` keeps calling `clear()`, so the queue type must keep that. While I'm here I'll sort the `plane_copy.hpp` include alphabetically. Tests should pin down three things: an empty queue yields `nullopt`, frames come out in FIFO order, and `reset` drains any pending frames.